The source code does not consistently follow the project's formatting style. Some switch statements put whole cases on one line, and some calls and declarations run past the line width. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In AppendJsonString the switch over c.unicode() writes each escape case on a single line: the label, the append of the escaped sequence, and the break. The formatter does not allow short case labels on one line. It wants the label alone, then the statement and the break indented beneath it. I am splitting each case that way and keeping the order of the cases and their escape strings exactly as they are. The default branch, which emits the \u form for code units below 0x20, is already laid out that way.

The same formatting pass probably also touches other switch statements and long calls elsewhere, such as the XML Escaped helper and the fuzz checker. Those are whitespace-only changes too. No behaviour changes, so no new test is needed. The existing JSON output tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.